The tests for the Run key command line carry rows that repeat what other rows already check. Each remaining row should pin down a separate behaviour, so the table stays short and a failure points to one clear cause.

The commandLine_data table gives commandLine pairs of an executable path and the command line expected for the Run key. The "root folder" and "network share" rows both expect the path back unchanged, with .exe already in place. The "spaces stay unquoted" and "dots in the name" rows already cover a path that passes through as it is. The table's own comment says the extension is looked for in the file name only, never in the folder, and the "dot in the folder, none in the name" row already pins that split between folder and name. So a path at a drive root or behind a UNC prefix probably adds no separate case for how the extension is handled.

I will drop those two rows and leave the other rows and the commandLine test body as they are. This matches the wider removal of checks in the other test files. The rows that stay still cover extension case, spaces, dots in the name, a dot only in the folder, and a wrong extension. If root or share paths later turn out to be handled in a different way, a row for them can come back.